Some project headers still use four-space indentation, with access specifiers flush against the class brace. Other files use two-space indentation, with `public:` and `private:` indented by one space. This test helper header declaring `HeadlessWindow` should follow the two-space layout, so the code reads consistently and formatting tools produce no spurious diffs. Behaviour must not change.

Today `HeadlessWindow` in namespace `lumvara::test` indents its members by four spaces, and `public:` and `private:` sit at column zero. Neighbouring code such as `CVideoViewDlg` already uses two-space members with one-space-indented access specifiers. Other headers are being brought into line the same way, for example `CameraSession`, `ExitCode`, `EncodedUnit` and `WaveBuffer`. I'm treating this as a project-wide reformat toward one style, probably driven by a formatter configuration. Elsewhere that pass also joins wrapped declarations that now fit on one longer line.

Here the fix is pure whitespace. I reindent the constructor, destructor, deleted copy operations, `handle()`, `pixels()`, `colourAt()` and the `handle_` member, and keep every token and comment intact. Nothing in this class has a line that needs joining or rewrapping, so only indentation moves. There is nothing to test beyond the build still compiling and the existing tests that use `HeadlessWindow` still passing. Rerunning the formatter over this file should then leave it unchanged.